When a design's engine rating is 0, rebuilding the power-plant text adds another "0" to the maker name on every rebuild, so a name like "Hermes 0 XL" grows. Rebuilding text that was already rebuilt should leave it unchanged at every rating, including 0.

RebuildPowerPlant looks at the last word of the typed text and skips back over a trailing type word such as XL, XXL, Compact or I.C.E. It then passes the word before that to WholeNumber. If the result is nonzero, that word is taken as the rating and the maker is cut off before it. If the result is 0, the word is kept as part of the maker. WholeNumber probably returns 0 both for words that are not numbers and for a literal "0", and the code cannot tell these apart. So in "Hermes 0 XL" the "0" ends up in the maker, and every rebuild adds a new rating after it.

I will treat the word as the rating when r is nonzero or when it is a short run of digits only, at most six characters. I am not changing WholeNumber itself, because other callers may rely on its behaviour. The length cap probably stops a long digit string from being read as a rating. A test should rebuild several typed names, including an empty one and a maker with no rating, at ratings 0 and 300. It should check that a second rebuild changes nothing, and that "Hermes 0 XL" stays the same at rating 0.